Item forms (coins and banknotes) currently reach the search, configuration and filter screens through one program-wide, mutable set of openers. The banknote search also only learns whom it serves from a global search context set while it is shown. Tests have to set and reset this shared state, and a form cannot pass its openers on to the forms it opens. I want each item form to receive what it opens when it is created. The filter should be able to hand its own openers to the item forms it opens.

Today `itemFormOpeners()` returns a function-local static that whoever wires the forms fills once. `cxButton10Click` has its own path: it reads the search factory, execs the dialog, and around the exec sets a `SearchContextScope` when `kind_.screen.searchContext` is non-empty, because the banknote search reads that global to know its kind. The configuration and filter buttons already go through `runOpened`. This global state leaks between tests, which is why cleanup has to reset both `itemFormOpeners()` and `searchContext()`. It also means every item form in the process shares one set of openers. A filter that opens item forms therefore cannot give them anything of its own.

I'll make the openers a constructor argument of `ItemForm`, stored in an `openers_` member and exposed through `openers()`. That lets a form such as the filter pass them on. `cxButton10Click` then becomes a plain `runOpened(openers_.search)`. The search context scope goes away because the search learns its kind from its caller. Per the tests, `TFpesquisa` gains constructors taking the caller `ItemForm` or an `ItemKind`, and `TFfiltro` takes openers. The `TFmoeda`/`TFnota` constructors and every place that builds them need updating, and the program's wiring probably does too. A null factory, or a factory returning null, must still do nothing. Tests should pin down three things: a search pick moves its caller; a configuration change is seen afterwards; and an item form opened from the filter calls the search factory with itself as caller.